Reading a large section of dictionary text is slower and heavier on memory than it should be. Today the bytes are read into a temporary buffer and then copied into the wide string one unit at a time. The text should go straight from the file into the string it ends up in, with the same result on any host byte order. Big word lists would then load faster and use less memory at their peak.

Right now BytesToWide takes a byte string and builds a new u16string by calling GetUInt16 on each pair. The section reader first pulls the whole section into a std::string and then converts it. So a large block lives in memory twice, and every unit goes through a per-unit assembly. I would rather read the bytes straight into the u16string's own storage. On a little-endian host that buffer is already correct, so the conversion can do nothing at all. That is why I want an in-place routine, WideFromLittleEndian, instead of changing BytesToWide. It takes a pointer and a count, and only under `if constexpr (std::endian::native != std::endian::little)` does it rewrite each unit from its own bytes through GetUInt16. That needs `<bit>`.

Reading each unit's bytes before writing it back is fine, because Get copies from a char pointer. Aliasing through char is allowed. The caller has to drop an odd last byte, since only whole units are converted. A test should feed known UTF-16LE bytes into a u16string, run the routine, and get the same text back as BytesToWide gives. The counts to cover are zero and one.